The message interface and its implementations use German names (Meldungen, piep, fehlerBox, ausnahmeBox, abbrechenBox, frageJaNein), while the surrounding code is moving to English identifiers. The interface should be renamed to English across the project, including this test double that records every message and answers questions on demand. Without that, the mixed naming is harder to read and keep consistent.

This file holds RecordingMeldungen, a test implementation of the message interface. It appends an Eintrag with a kind string and the text to eintraege for each call, and it answers frageJaNein with antwortJa. The interface itself is being renamed to Messages, with the methods beep, errorBox, exceptionBox, cancelBox, infoBox and askYesNo. Because every method here is marked override, this class no longer compiles until its base class and method names follow the rename. So I rename the struct to RecordingMessages and each override to its new name. The bodies stay the same.

I keep the recorded kind strings ("piep", "fehler", "ausnahme", "abbrechen", "info", "frage") and the German member names, Eintrag and eintraege, as they are. Tests probably compare against those strings, and changing them would mean editing every assertion for no functional gain. Any tests that construct RecordingMeldungen by name still need a look, because they must switch to the new type name. Once that is done, the existing assertions should pass unchanged. That shows the rename did not change what gets recorded or how questions are answered.